The frame benchmark keeps its own hand-written copy of the step that clears the window and the off-screen HDR target before the lit pass. If the app's clearing step changes, the benchmark silently measures something different. The benchmark should use the very same clearing step the app's frame runs, so the two cannot drift apart.

In the frame code, clearTargetsForLitPass sits inside the anonymous namespace next to updateFrameTiming and runParticleStep. It binds the default framebuffer, sets the viewport to windowWidth by windowHeight, clears colour and depth, then binds hdrTarget and clears it too. Internal linkage means nothing outside this file can call it, which is why the benchmark duplicates the body word for word in its own clearTargetsForLitPass, which its litPass calls. That duplicate is the real problem: it is an independent copy with its own comment, and nothing keeps it in sync with the app.

I'd rather expose the real function than keep the copy, or inline the clears into the bench. So I move it out of the anonymous namespace to sit just before drawFramePasses, with its body unchanged. It then needs a declaration in app/frame.h, which the benchmark will include, and I have to delete the bench's copy or the link will fail with a duplicate symbol. I should also check that no other translation unit defines a function with the same name. A good check is that the bench still builds and links against the app's single definition, and that the app's rendering does not change, since the function body is the same.